The contention test that kills a running server process finds the server's port by doing one read of the child's stdout and taking the number after the last colon. That breaks if the server prints anything other than the bare "listening on 127.0.0.1:PORT" line, or if that line arrives split across reads. The test then reports that the server "did not start" even though it did. The test should keep finding the port reliably, and the failure message should show everything the server printed.

Right now the test does a single read of at most 255 bytes into a fixed buffer. It then uses strrchr for the last ':' and atoi on what follows. If the server writes a banner or other output before the listening line, the last colon may belong to something else. If the listening line comes in a later read, or is split across reads, the port comes out as zero or wrong. I also want the child to run with `--plain`, which the server probably accepts as a way to drop decorated console output. I should confirm that flag exists in the server's option parsing before relying on it.

The fix is to keep reading into a std::string until a newline appears after "listening on ", or until read returns zero or an error. Then I anchor on "listening on " and take the first ':' after it, instead of the last colon in the whole buffer. When "listening on " is absent, the search for a newline starts at npos and finds nothing, so the loop keeps reading until EOF. That is fine, because the pipe's write end closes when the child exits. If the anchor or colon is missing, port stays 0 and we take the existing kill-and-FAIL path. The message now includes the full accumulated output, which makes startup failures easier to diagnose. The test should pin down that the port is still found correctly even when other output comes before the listening line.